When the flow, cooling or warp analysis wizard is killed partway through finishing, it can leave input files in the project that no node lists. The cooling wizard can also leave its automatic boundary-condition file behind. Those files keep their numbers taken. Finishing an analysis should be all-or-nothing under a kill, and this should be covered by a kill-injection test like the translator's.

The analysis wizards write their input file before they add the node that lists it: flow2.fin for flow, cool2.cin for cooling, warp2.win for warp. The cooling wizard also writes an automatic boundary-condition set, plainmold1.bc3. A kill between the write and the node update leaves orphans, and their numbers are used up. The translator already has a KillInjection test, TranslatorFinish, which uses KillAtRandom with a private TMPDIR and a list of paths that must not stay unlisted. I follow the same pattern rather than write a separate harness, so the analyses get the same checks. The fix in the wizards themselves probably has to make the node write and the file writes commit together, and I still need to look at that code.

For each wizard the test starts from a fresh project, created with "project init" in the setup callback. It runs the wizard on node 4 with a script from data/scripts and names the files that must never be left unlisted. tessarin.ctr is on every list, probably the project's counter file. TMPDIR points at a scratch tmp directory and is unset at the end.